Effects that name a class or background, such as SPAWN(n) or FLASH_BACKGROUND(n), are already checked against the level while game.vid is read. Keys that carry such numbers are not. These include SPAWN_ORIGIN ACTOR n, the class field of COUNTER_GOAL, @MOUNT_ACTOR, @SPAWN_MARGIN_ACTOR, @ACTOR_COLLISION_EFFECT, @SPAWN_COLLISION_EFFECT and @BACKGROUND_COLLISION_EFFECT. A bad number in one of these passes the load and only breaks later, away from its cause. These keys should fail at load with the same "classNum too high" or "List index out of range" message as the effects, giving the level, section, key, slot, line and the expected range.

Today CheckEffectTargets walks an effect list and checks the number itself. For effects where TakesClassNumber is true, it compares the value against InstancesOf("ACTOR"). For EFFECT_FLASH_BACKGROUND it compares against InstancesOf("BACKGROUND"). It reports through Error with the place and a NumbersExpected hint. Nothing else calls this logic, so the keys that carry a bare class or background number get no check at all. The fix is to pull the two range checks out into CheckClassNumber and CheckBackgroundNumber, public and const on TMinigameTemplate. CheckEffectTargets will call them, and so will the config readers: TLevelConfig for COUNTER_GOAL slot 1, TActorClassConfig for SPAWN_ORIGIN and the margin and collision keys, and TSpriteConfig for @MOUNT_ACTOR and @BACKGROUND_COLLISION_EFFECT. I will not duplicate the comparison in each reader. A shared helper keeps the message text and the expected-range wording identical everywhere.

One behaviour changes on purpose. When a level has no [ACTOR-n] or [BACKGROUND-n] sections, the old code still reported an error and used NumbersExpected's special "a level with [ACTOR-0] sections" text. With many more call sites, that would report the same missing sections once per key. I will make the helpers return quietly when the count is 0, since a level with no classes is probably reported as such when its classes are read. NumbersExpected then loses its section parameter and its zero branch.

Each call site has to respect what "absent" means. @MOUNT_ACTOR uses -1 for "none", and a negative COUNTER_GOAL class seems to mean the same, so those are checked only when the value is 0 or more. The optional keys are checked only when HasFields says the key is present, because GetNum returns a default otherwise. SPAWN_ORIGIN is checked unconditionally in the ACTOR and MORPH cases, where the number is required.

Tests need adjusting. LevelKeyRules used class 3 in COUNTER_GOAL; the test level's expected range in the error cases is 0 to 1, so 3 would now fail and should become 1. The error-message table should pin down SPAWN_ORIGIN, COUNTER_GOAL, @MOUNT_ACTOR and @BACKGROUND_COLLISION_EFFECT, each with its context, slot and line. The damaged-folder test replaces each number set off by spaces, parentheses, commas or dots with 1e9, so it must now leave numbers after class-naming leads alone. Otherwise the first failure would be a class error instead of the damage it means to test.